A box's number is read through several overlapping helpers with different names and slightly different rules, so different parts of the window can read the same text differently. I want one reading of a typed box used throughout, so that the header comments for the Ch and Cp helpers name the reader they really use.

At present, setInputsNumber only forwards to typedBoxNumber. typedBoxNumber tries runtime::typedBoxValue first and falls back to wholeBoxNumber, which trims trailing blanks, drops an optional '*' and calls runtime::typedNumber. The Km and Cpm code also kept its own typedLength for empty bearing boxes. So there are three names for nearly one rule, and this header's comments cite setInputsNumber for the hardness ratio and wholeBoxNumber for modulus and Poisson's ratio. I am folding everything into typedBoxNumber. Its fallback now runs only when the text ends in the override mark, after trailing blanks or tabs, and otherwise gives nullopt. wholeBoxNumber and setInputsNumber go away, and boxNumber becomes leadingBoxNumber to make clear it reads only the first digits.

In this header only the comments change, but the matching source file probably still calls the old helpers and needs to move to typedBoxNumber as well. An empty box needs a check. typedLength returned 0 for an empty text, so I have to confirm that typedBoxValue does the same, or Cpm and the span checks would change. Tests should cover three things. A hardness ratio like "1,5" should still give "" and no Ch. "30,000,000" should read as a modulus. A trailing "*" with blanks after it should still be accepted.